The readability check that runs when files are added still reads each PDF through the external pdftotext program, one run per file. It keeps only a yes or no per file, so a count started afterwards has to read every file again. The check should go through the project's own worker process, which is what counting already uses, and keep everything it learned about each file: its page and word counts as well as whether it could be read. A later count of unchanged files can then reuse that. Failed, crashed or missing workers must still leave nothing behind in the cache.

Right now the readability tests build a `ReadabilityContext` from a single extractor path plus the scratch folder and a third field of 2. They take that path from `locateTools().pdftotext` and skip the whole suite when pdftotext is missing. The cache stores a plain boolean through `remember(path, stamp, bool)` and hands it back from `verdict` as an `optional<bool>`. The fake-tool cases drive a `faketool` binary through `FAKETOOL_MODE` set to "fail", "crash" or "hang", and never unset that variable afterwards.

The need comes from the counter having moved to a worker process. The file-counter tests are moving to tallywick-worker, and the window and command-line tests are moving over at the same time. The check is the odd one out: it runs a different program and throws its results away, so the same file gets read twice. If the check reads files the same way a count does and the cache keeps that whole per-file result, a count can reuse it without asking anything again.

So the context takes a full `ToolSet`. The test helper fetches `locateTools()` and swaps in only the worker it is given: the real one, the fake one, or a path that does not exist. This is better than keeping a lone path field, because it is the same structure the counter takes and every other located tool stays in place. The cache keeps a result with `counts` in it instead of a bool, and the lookup becomes `result(path, stamp)`, returning an optional of that result. The third field of the context stays 2. Because the worker is part of the build and not an optional system tool, `initTestCase` should fail with "tallywick-worker is needed" instead of skipping. A missing worker means a broken build, and a skip would hide that.

The edge cases need care. A worker that exits with failure on every file (the fake's "exit" mode, taking over from "fail") must still mark only the files that are examined again: the image file plus the rewritten and touched copies. The kept file's earlier result must still hold. A crashing worker and a nonexistent worker path must both report the file as unreadable and write nothing to the cache, so I assert `cache.size()` is 0 before the good run. After the real worker reads the one-page readable fixture, the cached result should hold 1 page and 7 words. The sentence "Plenty of text on this page" has six words, and the seventh probably comes from the page's form feed, which I note in a comment. Stamps still count: a file replaced by another of the same size and time must miss, and an invalid stamp must never be remembered, even with a non-empty result.

Each test before the last that sets `FAKEWORKER_MODE` now unsets it right after, so one mode cannot leak into the next test. The window tests use a scope guard for the same reason. The interruption test keeps its shape with "hang": quitting the event loop must end the check quickly, report it as interrupted and cache nothing. I rename the tests to talk about workers and reading rather than tools and extractions.

Outside this file, the production check probably needs its context, cache type and process handling changed to match. The fake worker has to support "exit", "crash" and "hang". The file-counter, window and command-line tests also need updating, which is already under way. I should still look at how the count consults this cache, so that it actually uses the stored result instead of only the readable flag.